The rule-action sources still call the word helpers by their old names and signatures. These are the helpers that change a word's class, replace its translation and test or set a semantic mask bit. The shared helpers now use shorter names, and the semantic-mask calls no longer take the word-index argument that was always zero. Until every rules file uses the current helper interface, the files disagree with the shared code and with each other. The files also need to match the project's formatter output. Rule behaviour must not change at all.

This file holds the case handlers for one group of rules, dispatched by `rules2c_case` on `m.rule.action`. Each handler inspects the first, last or before-last word of the match and then changes it. It can change the word's class with `become` and blank or replace its translation with `translate_as`. It tests semantic mask bits through `has_sem(w, 0, bit)` and sets them with `set_sem(w, 0, bit)`. The sibling rules files use the same vocabulary, plus `text_ends_in` and `is_any`. The shared helpers are now `to`, `set_translation`, a two-argument `has_sem`/`set_sem`, `text_ends` and `is_one_of`. I am bringing this file, and the others in the same family, onto those names.

The semantic-mask change is the one that needs care. In every call here the second argument is the literal 0, in `case_of_person`, `label_by_masks`, `before_person`, `person_mark`, `label_of_place`, `number_of_noun`, `noun_as_adjective`, `plural_article`, `article_for_name` and `named_person`. The same is true in the sibling files. So the index argument never chose anything, and dropping it is sound only if the two-argument form reads the same mask word the old index 0 did. I should confirm that in the helper's definition before relying on it. If it addressed a different word, every person, place and plural test here would silently flip. `has_egram(w, k, bit)` keeps its group argument, because those calls really do use different groups: 1, 2, 3, 4 and 5.

The renames of `become` to `to` and `translate_as` to `set_translation` are mechanical, with the same arguments in the same order. The side effects around those calls stay exactly where they are. In `preposition_of_case`, `m.parser.classes[m.first] = 'A'` still follows the class change. In `number_of_noun`, `rebuild(m)` still follows the class changes. The empty-string translations in `person_drops_translation` and `article_for_name` must stay empty strings, because they drop the word from the output.

I considered keeping the old names as thin aliases so this file could stay untouched. That would leave two names for one operation in a code base that is already hard to read. It would also let new rules drift back to the old spelling. Doing the rename everywhere in one pass keeps the helpers' names single and consistent.

While I am in the file, I let the formatter settle the layout. The section-divider comments shrink to the column limit. The `codes_if` body becomes one line. The `rules2c_case` switch gets one `case` label and one `return` per line, and the sibling files' switches and long conditions are rewrapped the same way. None of this touches the dispatch table. Every action number must map to the same handler and arguments as before, including 4 and 5 both going to `unplaced_word`. The `before_last_if` triples for 21, 26 and 33 must stay as they are, and unknown actions must still fall to `RuleStep::no_case()`. I will check the switch carefully because it is easy to drop or reorder a case while rewrapping.

Tests should pin the behaviour, not the spelling. A match where the last word carries semantic bit 8 and bit 26 should still set `C = 8` on the first word through action 44. Action 46 should still mark a word before a person with bit 8 and marker `'%'`. Action 60 should still turn the first word into class `'T'` with an empty translation. A sentence run through the whole rule set should produce the same output before and after. Above all, the build itself has to succeed: any call site still using an old name or the three-argument `has_sem` should fail to compile.